When a Shape is added to the shape batch, callers can only see the batch's combined bounds, which cover everything added since the batch was created. They cannot learn where that one Shape's vertices fall on the canvas. Adding a Shape should report its own extent, and the batch-wide bounds should keep working as they do now.

Right now ShapeBatch::vertex maps each point through Map into canvas coordinates and folds it straight into Bounds. Bounds covers the whole batch and outlives draw(), so the per-Shape extent is gone once it is merged. Subtracting one box from another can't recover it, and reading bounds() before and after an add only works for the first Shape. So I'll keep a second CanvasBounds, Added. add() resets it before emitShapeFigure, vertex() fills it instead of Bounds, and afterwards add() merges it into Bounds and returns it. The merge happens before the size-triggered draw(). That ordering is harmless anyway, since draw() leaves Bounds in place. The header declaration and its comment need updating to match the new return type.

Some kinds only files know, such as FilledSquare, emit no vertex, so add() returns an Empty box and the batch bounds stay as they were. The test should check the square's own box. It should check a quarter-turned line's box, which is separate from the batch's. It should also check that an emitted-nothing Shape comes back Empty without changing the batch.